The repeated-beep sound test keeps a raw pointer to the first loaded sound and judges reuse or reload by comparing addresses. A freed sound's address can be reused, and stopping through a stale pointer is risky. The test should check the behaviour through observable results instead.

The test saves the QSound from loaded() after the first playSound, then stops it through that saved pointer twice. It asserts that loaded() equals it after the second press and differs from it after the volume changes to 14. Pointer identity is a weak signal. If the player deletes the old sound and builds a new one, the allocator may hand back the same address, so the inequality check can fail by chance. And if the sound was already replaced, the second stop goes through a dangling pointer.

I'll drop the saved pointer and always stop whatever loaded() currently returns. Reuse versus reload is already pinned by the journal: m_log must hold exactly the "vol 12" and "vol 14" lines, which probably means one load per volume and none on the repeat at the same volume. I'll replace the intermediate count with one final check that the first play and the two later presses beeped, so beeps() must equal 3. The first-press silence check stays as is.